Every UI handler wraps its body in the same try/catch that shows "Error in <name>: " plus the exception text. The About window also formats that text its own way, while other handlers use a different formatter. The reporting should look the same everywhere and live in one shared place.

AboutWindow::FormLoad wraps its body in a try/catch on std::exception. In the catch it builds "Error in Form_Load: " plus QString::fromLocal8Bit(e.what()) and passes the result to app_.messages.critical. The main-window handlers use errorDescription from a UI-only header instead. So the wording can drift between handlers, and the non-UI VisitChannelHomePage repeats the same block too. I'm moving this into a common helper, reportErrors(messages, name, body), in common/ErrorReport.h. Putting it in common rather than under ui/main lets app-layer code use it without depending on the UI.

The body becomes a lambda that captures by reference. An early return inside it now leaves only the lambda, and that is fine here because nothing follows the call. Exceptions that are not std::exception were never caught before. The helper probably should keep that behaviour, and I still need to check it.

A test should confirm that the reported text keeps the "Error in Form_Load: " prefix and the description of the exception.